The batch progress bar only moves when a whole file finishes, counted in whole files. Now that several files can convert at once, the bar sits still while they work and then jumps. It should advance smoothly, moving by the finished part of each file in flight.

Today ConversionProgressDialog::setBatchRange sets the batch bar's range to the number of sources. stepBatch then adds one to its value each time a source finishes. That made sense with one source at a time. With several workers, the controller knows the partial progress of every source in flight, but an integer step per file cannot express it. I'll replace stepBatch with setBatchDone(double sources) on the ConversionProgress interface, the dialog, the Qt adapter and the fakes. I'll measure the bar in its own pixel width, as the stage bar already is, and keep the count aside so the fraction done can map onto that width. Keeping the range at the source count would throw away the fractions.

There are edge cases. A zero count should read as fully done rather than divide by zero. Values past the count or below zero should clamp. A negative width should count as zero.

The test should check three things. The maximum is the bar width, not the count. Passing 1.5 of 3 gives half the width. Passing 7 saturates at the full width. A new setBatchRange resets the value to 0.